In the Find dialog, no row in the control panel list is selected after a search, so Upload stays disabled and pressing Enter does nothing. This holds even when the search returns exactly one panel, and the user has to click a row before they can go on. Screen reader users have a second problem. The list has no spoken name, and the two choice boxes are read out by the value they currently hold ("Any Group", "Name") rather than by their labels. The first row should be chosen as soon as results appear, and these three controls should be announced by their labels.

Today, when TfrmFind fills CPList, the only row it selects is the one matching LastCPID, and only in fmUpload mode. In every other case nothing is selected. The existing paging test checks exactly that: after the first page it expects stdSelect to be disabled. As a result, keyboard users and screen reader users arrive at a dialog where Enter does nothing. I want the first row to become both current and selected whenever the list is shown, through a selectFirstRow step. It should run after the LastCPID match, so the remembered panel still takes priority. It must also do nothing when the list is empty. With a row selected, Upload is enabled straight away. The paging test therefore has to flip its assertion: exactly one selected item, that item is topLevelItem(0), it is also currentItem, and stdSelect is enabled.

The accessibility gap has two causes. CPList has no accessible name, and that part is simple: give it "Control Panel List". The choice boxes are harder. Qt's stock combo box interface answers the Name query with the current text, so a buddy label does not help. I could set accessibleName on each box. That only changes the name, though, and the naming problem is in the stock interface itself. So I will install an accessible factory that returns an interface for non-editable combo boxes carrying a marker property. It reports Name through the normal widget path, Value as currentText, and keeps hasPopup and a show-menu action. The label helper is where a buddy gets its label, so that is the natural place to set the accessible name (text with the '&' removed), set the marker, and install the factory once.

There is a subtle edge case. An accessible interface may already be cached for the box before it is marked, and that cached interface would keep the old naming. For that reason the helper deletes any existing interface so the factory gets a chance to build a new one. The factory also has to leave editable combo boxes alone, and any box without the marker, so that other widgets keep the stock behaviour.

A new test should search for a single ID (10000042) and confirm that exactly one result is preselected and Upload is enabled. It should then press Return on the focused list and check that the dialog is accepted with LastCPID set to that ID. Finally, it should query the accessible Name of CPList, stdGroupCbo and stdShTypeCbo and expect "Control Panel List", "Search In" and "Search By".